When a field's pick list is opened from the keyboard, the menu still pops up wherever the mouse pointer happens to be, which is often far from the field. Keyboard users should see the list open directly below the field they are working in.

Today `MenuEntryArray::popupAtPointer` always places the popup at `QCursor::pos()`. That holds for both paths: `m_menu->exec` when the entries live in the real menu, and the `PickListPopup` fallback in `popupList`, which reads `QCursor::pos()` itself. Neither path can take a position from the caller, so the keyboard case has nowhere to say "open under this field." I add a `popupAt(const QPoint&)` that takes a screen position and pass that point through to `popupList`. `popupAtPointer` then just forwards the cursor position. That is better than a second copy of the branch, and it keeps both display paths in agreement. Dismissal still returns -1 from the list path.

Elsewhere, `frmMain::pickMenuIconClicked` gains an optional place and calls `popupAt` when one is given. A lookup finds the icon for a given box, and the keyboard handler needs wiring. A test should check that the list opens at the given point in both the menu and the fallback modes, and that mouse clicks still open at the pointer.